The "find password" dialog works only while operator passwords are kept as readable text. After a correct security answer it displays the stored password. Passwords and security answers are moving to hashed storage, so there is nothing left to display. Instead, a correct answer should let the operator set a new password, typed twice, and then log in with it. Mismatched entries should be refused with a clear message, and the dialog should close on success. The "change question" dialog should keep the new answer in the same hashed form, so the find-password check can verify it.

Today the find-password test types the answer and presses Return in the answer box. It expects a warning with TLoginText::FindFailed for "mayday", and an info message of FindOk followed by the stored password "Secret" for "Mayday". The dialog stays open either way. That flow depends on reading the password back. Once ZlUserInfo keeps UserPassWord and UserDaan as hashes, which the fixture's AddOperator now writes through TPasswordHash::Make, there is no password to append. The dialog has to become a reset dialog, and this test has to describe that.

The dialog gains two password-echo edits, edtNewPwd1 and edtNewPwd2. Enter should keep moving focus: answer to first entry, first entry to second, and Enter in the second entry submits. Because the test drives several attempts through the same dialog, I'll wrap one attempt in a small lambda. It clears all three edits, puts focus back on the answer, types each value, and checks that focus lands on the next edit after each Return but the last. That pins the keyboard path once, not three times, and shows the old submit-from-answer behaviour is gone.

Three attempts matter. A wrong-case answer with matching entries must still give FindFailed as a warning and leave the dialog open. This shows the answer check stays exact even though text columns compare without regard to case. The right answer with differing entries ("N3w" against "N3x") must give "两次输入的新密码不一致，请重新输入。", leave focus on the second entry so it can be retyped, and keep the dialog open. The right answer with matching entries must give the "友情提示" info caption with plain FindOk and no password after it, then close the dialog. The strongest end check is behavioural: TLogin(FAcc->Dm()).Login("u1", "张三", "N3w") must succeed. That proves the new password was stored in a form the login path verifies, not merely that a message appeared.

I'm deliberately not comparing the stored column to a value. The hash is salted or at least opaque, so asserting its text would tie the test to the hashing format. Going through Login, or through TPasswordHash::Verify, keeps the test about meaning.

That same reasoning changes changeQuestion. It currently compares UserDaan to "Jetta" literally. After the change the dialog should store a hash, so the check becomes TPasswordHash::Verify on the stored value against "Jetta". The question text stays a plain compare, since questions are shown back and matched loosely. This file needs the TPasswordHash header for that.

Other things probably still need a look. The dialog itself needs the new edits, the focus chain, and the mismatch message. The reset logic probably belongs in TLogin beside the other find-password checks, and it should likely apply the same password rules the login side now defines: allowed characters and a maximum length. It should also probably clear any failed-login count. I'd also check that a failed answer leaves the old password untouched. The test here only asserts the final login, so whoever writes the logic should confirm that separately.